The deflate block encoder depends on zopfli solely to compute length-limited Huffman code lengths, and it needs an extern "C" wrapper to include that header. Drop this third-party dependency by computing the lengths in-project, keeping the encoder's output correct under the maxBits limit.

Right now OptimalLengths builds a padded frequency array, giving some zero-count symbols a count of 1 and bumping a used counter. It then calls ZopfliLengthLimitedCodeLengths into a temporary unsigned array and narrows each entry to uint8_t in lengths. The only reason zopfli's katajainen.h is pulled in, with its extern "C" block because the header has no C++ guard, is this single call. I'll move the length-limited computation into our own deflate module, declared in length_limited_code.h, that takes a span of size_t counts and writes straight into the uint8_t lengths array. That removes the temporary found array, the narrowing loop, and the C linkage workaround.

The padding logic stays as it is. lengths is still filled with zeros first, and only the first n entries are passed through the span. Anything else that includes katajainen.h, and the zopfli link in the build, still needs a look. Tests should check that the new routine never produces a length above maxBits, that the lengths satisfy the Kraft equality, and that it matches the old per-symbol optimal lengths on representative count sets, including very skewed distributions.